Today every request is held to one total size budget, head and body together. A replay upload of up to about 1 MiB is therefore refused with 413. The replay upload route, matched by its exact method and path, should accept a body up to its own limit. Its head must still fit the usual budget, and every other route must keep the current limit.

Right now Frame_Request works out the full length as the head end plus four plus the Content-Length. It refuses with 413 whenever that total is over the budget, with no exception. Headers that run past the budget are refused earlier, and that check should stay as it is. So a long body on a route that needs one is cut off while it is being framed. I will pass Frame_Request a span of LongBody entries, each holding a method, a path and most_body. I will match an entry against the request line: it must begin with the method, a space and the path, and the next character must be a space or a '?'. That rule stops "/brivale/replayx" and "/brivale/replay/1" from matching, and a different method or a different path does not match either. On a match, only the body is compared with most_body. Otherwise the existing check on the total length stays.

Other parts have to change with this. The connection loop has to pass limits_.long_bodies, both in Advance and in the deadline path. Read has to let the buffer grow up to c.needed, not only up to request_bytes. The tests should pin down that exactly at the limit the request is Incomplete and then Complete, one byte over gives 413, other methods and longer paths give 413, and a head over the budget still gives 431.